When a bidding push notification carries a bidding rob-order model, the bidding alert pop-up treats it as "not a model" and closes instead of showing the order. Such notifications should queue the actual model so the bidding order is displayed.

Today `didReceivePushNotification` enqueues whatever `notification.objectAs<ZQBaseModel>()` returns, then shows the window if it is hidden. Per the comment, a null entry acts as the null object that ends the pop-up. A `ZQBiddingRoborderModel` payload probably comes back null from `objectAs<ZQBaseModel>`, likely because `objectAs` matches the exact stored type rather than casting through the hierarchy. So bidding orders get queued as null and dismiss the window. I still need to confirm that in the notification code. Since the result is assignable to `shared_ptr<ZQBaseModel>`, the bidding model must derive from it.

Changing `objectAs` itself would affect every notification consumer. Instead I keep the base-model lookup and fall back to `objectAs<ZQBiddingRoborderModel>` only when that lookup yields null. Anything else still arrives as null and keeps closing the pop-up, as the comment intends. Other `ZQBaseModel` subclasses would still be missed, so I should check whether any other subclass is posted here.

A test should post three notifications and check what gets queued. A bidding model should be queued as itself and not as null. A plain base model should still be queued. An unrelated object should still queue null.